The attention sign and the weight alarm show that something is wrong but never say what. A screen-reader user, or anyone who misses the visual cue, cannot tell which need is low or whether the pet is too thin or too fat. The game should say which needs are below the warning level and which way the weight is off for the pet's age, in Serbian and English.

Right now the timer judge in this file keeps warningLevel and deathLevel in an anonymous namespace. It folds the weight check into one expression: the pet is flagged when age/3 + (age+1)*0.5 is above the weight, or when age*1.5 + (age+1.5)*2 is below it. Nothing outside this file can reach either threshold or tell which side of the weight check tripped. The window code that announces the sign needs both. It compares each need's bar width against warningLevel to list the low needs, and it needs to know thin versus fat to word the weight message.

So I move warningLevel and deathLevel into the pet class as public static constants, next to illLevel. I split the weight check into two const members, tooThin and tooFat, and have the timer use tooThin() || tooFat(). I do not copy the formulas into the window code, because the alarm and the message must never disagree. The comparisons stay strict, since the judge's comment says a value exactly on a threshold does not count. If the weight alarm fires, exactly one side holds, so the weight message can fall back to "too fat" when the pet is not too thin. Tests should pin down both edges: a weight exactly on a bound raises nothing. A need exactly at warningLevel is not listed as low. The age-0 bands are probably worth a case too.